The status window's "Timeout" figure goes wrong once the server starts resending. After a retry the wait doubles, and the shown value drops below zero instead of counting the seconds waited. It should show how long the current wait has run, starting from 0 after each resend.

Right now `publish` fills the status's time-out field with `timeout_ - countdown_`. That is correct only while the countdown was loaded with `timeout_` itself. In `tick`, a retry reloads it with `timeout_ << retries_`, which is larger than `timeout_`. So right after the first resend the difference is negative, or it wraps, depending on the type it lands in. The figure only means something during the first wait.

I could recompute the start value in `publish` from `timeout_` and `retries_`. But that repeats the doubling rule from `tick`, and it gets the request setup wrong: there `countdown_ = 0` leaves the countdown at zero before any wait has begun. It is simpler to remember the value the countdown was last set to. I'll keep it in `countdown_start_` and set it through one small `arm` helper, then replace every direct `countdown_ =` assignment with that helper. That covers the request reset, read and write requests, sending and receiving data, and the retry in `tick`. The status becomes `countdown_start_ - countdown_`, and since the countdown only decrements from its start, this cannot go negative. The header comment on `TftpStatus` should then describe the field as seconds waited for the current packet. A test should drive ticks past the first time-out and check that the published time-out resets to 0 and counts up through the longer wait while `retries` rises.